Quitting from the menu, its key, or the window's close button ends the app at once. A page holding unsaved work gets no chance to save it or ask the user first. Pages that listen for "app:quit-requested" should be able to hold off the quit and end the app themselves once the work is settled. A second quit attempt must still get out if a page hangs.

Today the Quit menu item calls App::exit(0) directly, so the backend quits and nothing reaches the page. I want a request_quit on App that looks up the page targets for the quit event. If none listen, it exits. Otherwise it asks each target's window to run the event script and answer whether a listener took it. I need an answer, not fire-and-forget, so Window gets an ask_script beside run_script. The GTK version resolves it via webkit_web_view_evaluate_javascript with a cancellable that is cancelled when the widgets are released, so a late answer never reaches its asker. A label whose window is gone counts as a false answer.

I am not using a timeout. A page on a busy machine may be slow to take the request. Instead, a second request_quit while the previous request has not been taken and still has answers pending exits at once, so the user can escape a hung page. The shared QuitRequest is captured by each callback, so a stale request whose answers all come back false still ends the app itself. The menu Quit action and the window's delete-event both need to call request_quit. The fake window in the tests queues each question so a test can answer it. Tests should pin down several cases: no listeners exits; all answering false exits exactly once; any true answer keeps the app running; and a repeat request while answers are outstanding exits.